The stored user macros (1 … 12) cannot be replayed yet: nothing applies a macro's repeat, pink/MLS, averaging, FFT, MLS order, ATC and analysis choices and then starts a run, and "Again" after such a run does nothing. A macro should be replayable, and pressing its key during a run should stop that run instead. A run a macro started must always give back the user's own pink/MLS choice, however it ends, not only on a normal stop. The averaging control should also show the count a macro selects.

Today `StopRun` and the non-repeating branch of `ProcessPeriodDone` both compare `PinkMls` with `SavedPinkMls` after `StopRunHeld` and the lock release. If they differ, they copy the saved value back and call `SetupSound`. Any other path that ends a run through `StopRunHeld`, such as the level checks that stop runs while this thread holds the input mutex, leaves `PinkMls` at whatever a macro set. The next macro then stores that leftover as `SavedPinkMls`, and the user's real choice is lost for good. So the restore has to happen inside `StopRunHeld`, which every ending goes through.

`StopRunHeld` runs with the input lock held, though, and `SetupSound` should not run there. That is why the existing callers release the lock first. So I split the work. `StopRunHeld` puts `SavedPinkMls` back into `PinkMls` and records the fact in a new member, `pinkRestored_`. The callers that already rebuild after releasing the lock, `StopRun` and `ProcessPeriodDone`, now test that flag instead of comparing the two values. Comparing no longer works, because the values are already equal by then. `SetupSound` clears the flag on entry, since it builds the output from `PinkMls` afresh. A stop path that never rebuilds leaves the flag set, and the macro's signal stays in the output buffer, until the next `SetupSound` replaces it. The invariant I want is that an idle controller holds the user's choice in `PinkMls`. For that to hold from the start, `SavedPinkMls` needs seeding when settings load; the form probably does that, but it still needs a look.

The replay itself is `RunMacro(m)`. It ignores a null macro block and an `m` outside 1 … `kUserMacroCount`. If a run is active, it calls `StopRun` and returns, which makes the macro key a toggle. Otherwise it copies the record and runs `SanitizeUserMacro` on the copy, so an edited-in nonsense value cannot select an MLS order the buffers cannot hold, and the stored block is left untouched. Then it applies the settings in order: repeat (mirrored to the REPEAT1 check), saving and switching `PinkMls`, `RunKind` = 10 + m, ATC, averaging, FFT size, MLS order, and the analysis choice handed to the host. Codes 99 and above mean the smoothed FFT, so I pass 100 to `SelectFftSize`. Codes 0 … 4 pass through, and code 5 is refused there with a message. If `SetupSound` fails, no run starts and no stop will ever restore the signal, so `RunMacro` puts `SavedPinkMls` back itself. On success it shows the macro's name in status panel 5 and starts the run.

I keep the mapping from a macro to an `AnalysisChoice` as a free function, `MacroAnalysisChoice`, so it can be tested without a controller. It sets the smoothing width to 2v + 1, and it turns on microphone correction only with the smoothed FFT, because that correction applies to the smoothed curve.

`AGAIN1Click` gains a branch: a `RunKind` from 11 through 10 + `kUserMacroCount` replays macro `RunKind − 10`. `SelectAveraging` now also calls `view_.SetAveragingCount`, so the averaging control shows a count a macro picks. The view interface and its implementations need that method, and the header needs `SetMacros` and the `macros_` pointer, which the caller owns.

Tests should pin down several things. The pink choice must come back after every kind of ending: explicit stop, the end of a non-repeating run, and a stop from a level check. A second macro after an abnormal stop must still save the user's value, not the first macro's. A failed `SetupSound` must leave `PinkMls` at the user's value. `RunMacro` during a run must only stop it. Out-of-range `m` and a null block must do nothing. Again after a macro run must replay the same macro. On the pure function, tests should check the smoothing width, the mode switch at code 99, and that the mic flag drops out with the plain FFT.